Browsers that get turned away, because the page is from a foreign origin or a session is already pending or connected, do not reliably receive the busy message or the "foreign origin" close. They should always receive it, so the page can tell the user why it was refused.

Today takeWebSockets checks fromOwnPage, m_accepting, m_pending and m_connection as soon as it takes each socket. A rejected socket gets its close with CloseCodePolicyViolated, or busyMessage(), on the spot, and then letGo. That happens inside the server's handover, before the QWebSocket has dealt with whatever arrived with the upgrade. Probably that is why the message or close sometimes never reaches the browser. I keep the accept path as it is: offer right away and continue. I queue the rejection with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context, so it runs after the socket has settled. The lambda checks fromOwnPage again to choose between closing and sending busy.

Related work: the server's routing should split the socket path into an upgrade rule with an empty handler and a plain rule that answers UpgradeRequired. That way the upgrade handler no longer tries to write anything. One edge case needs a look. The peer may drop before the queued call runs, and letGo must still cope with that socket. Tests should pin down two cases. A second client connecting while one is active receives the busy text. A foreign origin receives PolicyViolated with the reason "foreign origin".